Loading a configuration file reads the whole file into memory whatever its size, although a real configuration is only a few tens of KB. A far larger file should be refused as not loadable, without being read whole. Saving replaces the file only once the new text is complete, which is right, but a failed save says only "Error saving file (path)", never why. The message should carry the reason. A target that is not a regular file should be refused, and the old file must stay untouched on any failure.

Today LoadConfiguration opens the file and calls readAll, then hands the bytes to pugixml. Nothing bounds that read, so a huge file is read whole before the parse can fail. I'll read at most kMaxDocumentBytes + 1 bytes, a new limit of 1 MiB declared in the header beside kMaxDocumentDepth. If more than the limit comes back, the load counts as failed through the same path as a read error. A file of exactly the limit still loads. A bound on the read itself is better than checking the size first, because the file could change between the check and the read.

SaveConfiguration uses QSaveFile with the direct-write fallback off. Its failure branch builds a message without any reason. The other writers in the project, the INI store and the JSON store, are moving to a shared whole-file writer. I'll use the same WholeFileWriter here, passing the encoded path. Its open, write and commit replace the target only after a complete, flushed write. The message gains ": " plus out.reason(), and the header comment must now describe that message and the refusal of a target that is not a regular file.

The constructor also starts holding the program's parameter table, config::ProgramParameters(), in table_. The download check needs it to refuse properties the table does not accept as stored settings. Tests should pin down three things. A file one byte over the limit is refused while one at the limit is not. A failed save names a reason and leaves the old content intact. Saving onto a directory fails.